The source tree is not consistently formatted. Include lists are out of alphabetical order, long declarations and expressions wrap by hand in mixed styles, and some comments are misaligned. A formatter check would flag these files and hide real changes in review. The code should match the project's formatter style everywhere, with no change in behaviour.

In this test file two spots differ from what the formatter produces. The include of "library/library.hpp" comes before "library/launch.hpp", so the includes are not sorted. In the LaunchTest fixture, backup_count() aligns the second argument of its std::distance call under that call's open parenthesis instead of breaking after the open parenthesis of the static_cast. Other files have the same kind of drift: hand-aligned continuation lines under long [[nodiscard]] std::expected return types, a for-loop header split in an odd place, and a trailing comment in World not lined up with its neighbour. Rewrapping by hand would drift again, so I'll run the formatter over the whole tree and accept its output as it is.

Every edit only moves whitespace and reorders includes. Logic, signatures and comment text stay the same. The include swap is harmless as long as each header stands on its own, which I should check once. No new test is needed. The existing suites, including LaunchTest and SwapKill, should pass unchanged, and a formatter check should come back clean.